The SDR import wizard only brings in points whose coordinates are already written in the files. Points that were surveyed as observations from a station, with direction, zenith angle and distance, are left out. The user cannot have them computed. There should be a way on the first page to reduce such observations to coordinates at import. The preview should show which points were computed, and any observation that cannot be reduced should be reported when the import finishes.

The first page of the wizard today has the style, the SDR/RPT file list with its "Обзор ..." button, the attribute table, and the fields for number, height and date. Nothing on it tells the reader to reduce observations, so observed points never reach the preview or the import. The reading settings probably already have a ReduceObservations switch. What is missing is a control for it. I'll add a QCheckBox "Вычислять координаты по измерениям" in its own row under the files. It is off each time the wizard opens, since the wizard keeps nothing between uses. Its toggled signal sets m_settings.reading.ReduceObservations. The computed points change the preview's contents, so if files are already chosen I run Preview on m_settings.files again instead of leaving a stale list. The box has to lock with the style and file buttons in EnableNavigation while a run is in progress.

The test should pin down several things. The box is unchecked with the right text at start. An observed point is absent from the preview until the box is ticked. After ticking, the point appears once, marked "(вычислена)", with the right coordinates. The import then writes both points, and the closing message names the line whose observation has no distance.